The Gatra window test file does not match the project's formatting rules. Several lines run past the line-length limit: the file's opening comment, the fixture's constructor, the `gatra()` accessor, and a few long assertion messages and calls. The header for the window under test is also sorted into the general include block instead of coming first. Any formatting check, or a reformat of the tree, would flag or rewrite this file. I want it brought into line so it formats cleanly. No test should change what it does.

The file drives the Gatra window through its real widgets, against the simulated module on the virtual wire and clock. Its behaviour is fine. The problem is layout. The header comment wraps at a wider column than the rest of the project uses. The `GatraOnTheCable` constructor keeps its member initializers on the same line as the signature. `gatra()` is a one-liner that overflows. Three long statements also run past the width the formatter probably enforces: the streamed diagnostics after the refused-login assertion, the diagnostic after the "Odczytano dane modułu." wait, and the `receiveCharacters(gsm::encodeGatraFrame(...))` call. `modules/gsm/ui/gatra_window.h` sits alphabetically among the project includes instead of leading the file as the primary header of the unit under test.

The cause is probably that these lines were written before the formatting rules were tightened, or were never run through the formatter. I do not want to change any test logic, so the fix is purely mechanical. I could add formatter-off markers or loosen the limit for test files, but both cut against the point of having one style. Reflowing the lines the way the formatter would is the smallest, most honest fix.

For the include order, I move `gatra_window.h` to its own group right after the header comment, before `<gtest/gtest.h>`. I also drop it from the project block so it is not included twice. The one real consequence is that `gatra_window.h` must now compile on its own, with no gtest, Qt or other project headers before it. That is exactly what putting the primary header first is meant to check. I still need to confirm the header pulls in everything it uses. If it does not, the fix belongs in the header, not in moving the include back.

For the long lines, I break where the formatter would. The constructor's initializer list moves to a continuation line starting with the colon. `gatra()` becomes a normal three-line body. The streamed diagnostics rewrap with the `<<` chain continuing on indented lines, keeping the same operands in the same order: status line, port-open flag, host-sent count, device-sent count, line speed. The short diagnostic after the read notice moves onto its own continuation line. The `encodeGatraFrame` argument drops onto the next line inside `receiveCharacters(`. The header comment is rewrapped to the narrower width without changing a word, though the last word, "it.", ends up alone on its own line.

Nothing semantic changes. The byte vector `{0x80, '1', '.', '0', '8'}` stays the same. The expected strings, such as "nie przyjął hasła" and the version-mismatch notice naming 1.08, are untouched. So is the control flow of `run` and `trigger`. I have to be careful that rewrapping the streamed message does not drop or reorder a field, since that text only shows up when an assertion fails and a mistake there would go unnoticed.

No new test is needed. The checks are that the file still compiles, especially with `gatra_window.h` now first, and that every test in it runs with the same assertions as before, including `aRefusedLoginSaysSoUntilTheDwnlPasswordIsTypedThenReadAndWrite…` and `theModuleIsReadOnConnectingAndAbortAndClosingLetItGo`. Running the project's formatter over the file afterwards should then produce no further edits.